The variation slot buttons can show a volume knob once a slot holds a file, but there is still no way to put a file into a slot from the slot itself. Clicking an empty slot should open a file chooser. Audio files dropped on a slot should load, including onto a loaded slot's knob to replace its file. Loading should not block the interface: the slot should look busy until the load ends. A file that cannot be read should change nothing and only flash the slot. All of this should behave like the main sample target.

Today VariationFileButton registers basic formats on its own AudioFormatManager in the constructor but never uses it. It only paints the thin circle and import icon, reacts to hover through mouseEnter and mouseExit, and switches between empty and loaded through markLoaded and markEmpty. The class comment says outright that loading from files, by click or drop, is still to come. The main sample's AudioFileButton is getting that same loading behaviour at the same time, so the slot buttons should follow the same pattern rather than invent their own.

I'll make the component a juce::FileDragAndDropTarget and a private marvoli::SampleLoader::Listener. A setLoader call takes the loader and the slot's target index. When a loader is set, loadAudioFile sets a loading flag, repaints and hands the file to the loader. The result comes back through sampleLoadFinished, which ignores any target other than loaderTarget. Without a loader the file is decoded on the spot through marvoli::AudioFileDecoder. Both paths end in finishLoad. An unreadable file only triggers the refusal flash. A readable one sets hasFile, calls onFileLoaded, calls markLoaded and resets the cursor. The local AudioFormatManager goes away because the decoder owns format handling now.

I could keep the button decoding synchronously through its own format manager, as the existing member suggests. But that stalls the message thread on large files, and the sound would still have to reach the processor by some other route. Letting the loader deliver the sound keeps the button responsible only for its face. Shared pieces such as openChooser, anyAccepted, firstExistingFile and RefusalFlash come from AudioFileTarget, so the slot buttons and the main target accept and refuse files the same way.

There are several edge cases. setLoader first removes itself from any previous loader. It also initialises loading from loader->isLoading(target), so a button built while a load is in flight shows the busy state. The destructor calls setLoader(nullptr, -1) so the loader never calls back into a dead component. In paint, the centre is computed up front because the refusal ring and the busy ring both need it. While loading, paint draws a three-quarter white arc and returns before the empty-state face. While the refusal is showing, the normal thin circle is skipped so the thicker refusal circle isn't overdrawn. mouseUp opens the chooser only when the slot isn't loaded, so clicks on the knob stay with the slider.

For drops, fileDragEnter highlights only empty slots and only when some file is accepted. fileDragExit returns the cursor to the pointing hand. filesDropped tries the first existing file, audio or not, so an unreadable file produces a flash instead of being silently skipped. Dropping on a loaded slot's knob replaces the file. After a synchronous load, hasFile is already set and the slot switches to loaded. With a loader, the switch happens later in finishLoad, and an empty slot keeps its highlight until the pointer leaves. The header needs the new includes, the loader members, a chooser pointer and the RefusalFlash member. The editor that owns these buttons probably needs to call setLoader with each slot's target, which still needs a look.

Tests should cover the following. Without a loader, a readable file sets hasFile, fires onFileLoaded once and leaves displayState loaded. An unreadable file leaves hasFile false, fires no callback and shows the refusal. With a loader, isLoading is true after loadAudioFile and false after the matching sampleLoadFinished. A finish for another target leaves the state untouched, and a null sample refuses the file.